The move generator currently owns the transposition tables: their storage, their size masks and their reset all live in it. It also probes the table by itself on every full or evasion generation, and leaves the result in globals that the search reads back afterwards to decide on pre-search. This couples the generators to the hash code and makes their ordering depend on hidden state. I want the tables to belong with the rest of the hash code, and the search to decide which hash move, if any, the generators use for ordering. Code outside the search should be able to generate moves without touching the table.

Right now generate_moves and generate_evasions start by calling lookup_hash_move, which lives in the generator file. It reads hash_table and second_table, combines hash_lo with side_key(side), and checks the main slot and then the second slot for an entry of this side with type above 2 and matching check and key. It writes the answer into the globals hash_move_valid, hash_move_from and hash_move_to. is_hash reads those globals to score the move, and alpha_beta reads hash_move_valid after generation to decide whether to pre-search at a PV node. The table pointers, masks and reset_table_sizes are defined in the same file, so the generator holds storage that really belongs to the hash module.

The cause is plain ownership drift. Probing and storing already live in the hash code, but the lookup of the best move and the tables themselves sit with the generators. I will move hash_table, second_table, hash_mask, second_mask, reset_table_sizes and lookup_hash_move into the hash table source. The header there then declares them and carries the HashEntry layout. lookup_hash_move will return a small value, valid plus from and to, and not fill globals. The generator header gets that value type so that generate_moves and generate_evasions can take it as a parameter, defaulting to an empty one. side_key_table leaves this file as well. I still need to check where side_key is defined now, so that the hash code keeps compiling.

I could have kept lookup_hash_move in the generator and only exported its result. The generators would still reach into the table, though, and any caller would still pay for a probe and get hash ordering it never asked for. Passing the move in keeps the generator a pure function of the board and the ordering data the search hands it. Inside the generator I keep one file-local copy, gen_hash_move, because the adders are called deep in a template and threading a parameter through all of them is not worth it. That state goes into an anonymous namespace together with gen_from, gen_to, moving_piece and gen_ep_target, so it stops being visible to other files. gen_illegal is only ever written and tested right away, so I will use the result of leaves_king_attacked directly and drop the global.

There are edge cases to handle. generate_captures never probed, so before this change is_hash, if the capture adders consult it, saw whatever the last full generation left behind. I reset gen_hash_move to empty at the start of generate_captures so that nothing carries over. In alpha_beta the local hash_move is default-constructed and only filled in the evasion and full branches. In the quiescence branch it stays invalid, which is harmless because pre-search also requires depth >= 4. Callers outside the search now get no hash ordering at all. That changes move scores but never the set of moves.

Other code has to follow. alpha_beta calls lookup_hash_move and passes the result to both generators, and the pre-search test uses hash_move.valid. Files that used the hash move globals need to include the search internals header. While I am in the hash stats code, pre_search_count goes too: it is only incremented in pre_search and cleared in reset_hash_stats, so I drop it from both. The debug log include path changes as well.

The existing table test should pin down the new contract. After an entry is displaced into the second table, lookup_hash_move still returns valid with from 35 and to 45, read from the returned value rather than from globals. It is also worth checking that generating without a hash move gives the same move set as generating with one.